Three removal paths in Domain (remove_subscription, remove_service and remove_client) each repeat the same few lines. Each looks up its DDS-side entry by id in the matching map, moves the entry out so it can be destroyed after the mutex is released, and erases it. The copies invite drift: a future fix to one path could easily miss the others. I want this detach-by-id step written once and used by all three. The behaviour should stay exactly as it is, including when no entry exists for the id.

Today remove_subscription, remove_service and remove_client each hold mutex_ and look up the id in dds_subscriptions_, dds_servers_ or dds_clients_. If the id is found, the value is moved into a local `dds` shared_ptr declared outside the lock scope and the map entry is erased, so that destruction happens after the lock is released. If the id is missing, `dds` stays empty. Apart from the map name, the three copies are identical, and the extra code makes the real work of each removal harder to read.

I'll add one small templated helper near the other file-local helpers. It takes the map and a uint64_t id, and returns the mapped value, moved out and erased, or nullptr when the id is absent. Returning nullptr assumes mapped_type converts from it. That holds for the shared_ptr types these maps probably hold, and the compiler will reject any map where it doesn't. Returning the value, rather than filling an out-parameter, lets each call site become a single assignment into the `dds` local that already exists. That local keeps its place outside the lock scope, so deletion still happens after unlocking, which is the whole point of the pattern. I'm not making the helper lock anything; every caller already holds mutex_ at the call.

No behaviour changes. In remove_subscription and remove_service the early return on an unknown topic or server name still comes before the take. In remove_client the take still runs unconditionally, as it does now. The existing tests that add and remove subscriptions, services and clients should pass unchanged. Worth pinning down is that removing an id with no DDS entry still just leaves `dds` empty.